Extraction treats any failure to step to the next entry as the end of the archive. An archive whose central directory is damaged after the first record therefore reports success with only some files unpacked. A truncated archive already fails, so a damaged archive should fail too, with a single log line and nothing left outside. Archives with more than 65535 entries written by minizip, which carry no ZIP64 record, must still extract completely, even though the reader can only find their end by failing to read past it.

In the loop in TQZipExtraction::run, after each entry I call unzGoToNextFile and break whenever the result is not UNZ_OK. That folds a genuine end of list together with a corrupt central record, for example a clobbered "PK\x01\x02" signature. The loop then quits quietly and reports progress 100 as though everything worked. What I want is a break only on UNZ_END_OF_LIST_OF_FILE. Any other error should log noEntryMessage and return false.

There is a catch. minizip's writer clamps the entry count to 0xffff and writes no ZIP64 record. On such an archive the reader only meets the real end when it fails to parse whatever follows the last central record. Failing on every non-OK result would break those large archives. So for any other error I check whether this is the genuine end. Before advancing, I compute the offset where the next central record would begin: unzGetOffset64 plus the fixed 46-byte header plus the file name, extra and comment lengths. If the global count is exactly 0xffff, I open the file, seek to 22 bytes plus the comment length from the end, and read the end record. If it starts with "PK\x05\x06" and its directory size (at 12) plus directory offset (at 16) equals my computed offset, the list truly ended. Otherwise it is damage. I prefer this to trusting the count alone, because the count is just the clamped value and cannot show where the list stops.

For the test, I extend the truncation test to three entries and add a case where the second central signature is overwritten. It must fail with exactly one log line and leave nothing outside. A case with more than 65535 entries would be worth covering too, if building such an archive is affordable.